The font scanner gets both ends of a found table wrong in two cases. A console font's last glyph is often a shade, dither or solid block. Such a glyph is rejected outright if every row is full, and otherwise it is scored like noise, so the table loses its last character. After the end of a font, a few consistent-looking stray characters sitting beyond a short gap can also be absorbed or can distort the result. Found tables should start and end exactly where the font does, with the right count, because users extract fonts from these results.

Today the per-character check that `looksLikeGlyph` exercises rejects a character whose every row is full. The test row "8: every row full" expects false, and a helper, `fullRow`, builds the all-pixels-set mask for a width, probably for exactly that rejection. The idea was that solid bytes are padding and not glyphs. But a full block is a real character in many console fonts, usually near the end of the set, so this rule cuts it off. I will drop the rejection and the helper, and flip that test row to expect true, renaming it to say that it is a block.

The harder part is the edge judgement. A table's ends are trimmed by comparing each edge character against the table's own statistics, which are its width histogram and how often a pixel is set given its left and upper neighbours. A shade like 0xAA/0x55 alternates every pixel. Under a two-neighbour model that looks exactly like noise, so it gets trimmed even though it carries the font's width byte. I do not want to special-case byte patterns. Instead I will score an edge character against a mixture. Most of the weight goes to the table's letter model. A small share, one in sixteen, goes to a "structured glyph" model in which each row either repeats the row two above, as in shades, dithers and vertical strokes, or is any of the 2^w patterns. Mixing in log space needs a small log-sum-exp helper. A wider six-neighbour context also helps to separate letters from noise at the ends. It costs more, so it is counted only when the finer judgement asks for it, not on every scanned run.

On the other side, the trim allowance is `maxEdgeTrim`, only two characters. That handles a single stray next to the font, which the current test covers. It cannot handle a run of several strays that lie beyond a gap of inconsistent characters after the end. I will allow a longer run to be cut when a gap separates it from the table, bounded by a new limit of sixteen so that the trim cannot eat into a real font.

The two changes pull against each other. Keeping a rare last glyph makes the end more generous, while trimming stray runs makes it stricter. The tests need to pin down both. I will generalise the stray test to "ends" and give it a gap after the font and a count of strays after it. The old cases keep no gap and one stray. The new ones are a 16x16 swapped font with three strays after a two-character gap, and an 8x12 font with six strays after a one-character gap. Six is well past the old trim of two. A zero width byte closes the run so that the strays end cleanly. The test still expects exactly one candidate with start 4096, count 96 and the right format.

The new test writes 96 glyphs and then a 97th glyph that carries the font's width byte and whose rows alternate between two patterns. It covers medium and light shades, full blocks in 8- and 16-bit widths, skip rows and swapped bytes. For 16-bit widths each row is split into two bytes in the order the swap flag gives, and the byte after the 97th character is zeroed so that nothing follows. The test expects the first candidate to start at 4096 with count 97 and the same format.

Noise backgrounds use different seeds in the two tests, 3 and 5, so that neither result depends on a lucky background. I will still need to check that the other trimming tests keep passing under the mixture weights.